The check before completing an order names units differently from the recorded-unit and exchange lists. It says "Indoor unit" or "Indoor unit 1", while the lists say "Unit" or "Indoor". A technician told which unit blocks completion can't match it to the list row where it is fixed. Both places should use the same caption.

Right now the completion check in ItemInstallViewController::UnitCheckMessage builds its labels from the order texts' FirstCodeCaption and SecondCodeCaption, which read "Indoor unit" and "Indoor unit 1". The record lists take their captions from their own RecordLists texts, "Unit" and "Indoor". These are two sets of strings for one idea, so they have drifted apart. Fixing the wording in one place would not stop it drifting again. I would rather give the pair one home in app::AppTexts that both screens read. The record lists then drop their copies, and the order texts drop theirs. Their comment should point to the shared captions so the bracket labels still make sense. ThirdCodeCaption and the brackets stay where they are.

The existing UnitCheck test should take its expected captions from the shared source. I also want a test that pins the match directly. For a multi-split product and for a window unit, it takes the caption before ": C1" in MyDAQListDataSource::RowTitle and asserts that the check message starts with that caption in brackets. It then asserts that MyExchangeDAQListDataSource::RowDetail contains the same caption for an exchange order. Covering both product types should exercise both captions, since the choice probably depends on product type.